The lineage merge and unmerge planning code spells the saved-document field names ("created_at", "parent_version_id", "lineage_id", "prior_lineage_id", "pre_merge_parent_version_id", "version_seq", "merge_layers") as raw string literals, separately in many places and in several files. One typo or a partial rename would silently read an absent key and skew merge ordering or unmerge decisions, with nothing failing at build time. I want these fields referenced through one shared definition so the spellings cannot drift. Behaviour and output keys must stay exactly the same. Dead helpers left behind should go.

Right now this file reads and writes the document fields by literal names wherever it needs them. created_at pulls "created_at"; edges_of reads and re-emits "parent_version_id"; interleave_order fetches "prior_lineage_id", "pre_merge_parent_version_id", "parent_version_id" and falls back to "lineage_id"; interleave_lineages, normalize_merge_layers, rechain and plan_unmerge_layer repeat the same names. The same strings also appear in the layer selection, changelog composition and archive code. Nothing ties these spellings together. A slip in one of them makes get return undefined, and the code treats that as a real state, for example "no prior lineage" or "no parent".

The project has a header for the document schema, documents/sop_doc.hpp. I plan to bring the schema field names into it as constants under sop and have every reader and writer use them. I'm choosing named constants over a typed accessor layer because the existing get/obj/moved_obj/set_key helpers already take string_views. The constants drop straight into those calls, so no signatures change and the substitution is mechanical.

I'll be careful about scope. Generic keys that aren't schema fields, like "path", "isTip", "seq", "version_id", "origin_lineage_id" and "new_lineage_id", stay literal in this file for now. In rechain, the keeper branch builds Entry values directly from u16 literals, u"prior_lineage_id" and u"pre_merge_parent_version_id". The constants are narrow string_views and don't fit there without a conversion. So I'll switch only the reads in that branch and leave those two written keys as literals. That keeps the output identical, but those two spots remain a place where drift could creep back in later.

While I'm in here I want to remove chain_before. sort_chain already reads each node's created_at and id once into its keyed records and sorts on those. That suggests chain_before is probably no longer called anywhere, but I still need to grep the project to confirm before deleting it. I also need to check that sort_chain keeps its documented tie-break: created_at ascending, then id descending, with a missing id treated as empty so the order stays strict weak. Removing the helper must not lose that rule. I'll also add the sop_doc include and move the moved_obj include into alphabetical order.

The other files change in step. Layer selection gets merge-layer subkeys (consumed lineage id, pre) under a nested namespace. The changelog code collects its node-key list into one array built from the constants. The archive stamp uses the constants for id, parent and version note. Each of those constants has to exist in the header with exactly the current spelling, including kVersionKind, kVersion, kTitle and kVersionNote.

Tests should confirm that nothing observable moves. interleave_lineages should produce the same ordered entries, with prior_lineage_id and pre_merge_parent_version_id carried over, including nodes where those are absent and the fallback to lineage_id applies. edges_of should still turn an undefined parent into null and reject a non-integer or sub-1 seq. rechain output should keep its key order, keeper entries included. normalize_merge_layers should still prefer the manifest's merge_layers and otherwise derive a layer from a foreign prior lineage. plan_unmerge_layer should still fail with post-merge-versions when any valid node lacks prior_lineage_id. A sort test with equal created_at values and a missing id would pin down the tie-break that chain_before used to document.